Every image-list draw sets up a new temporary pixel section for the image and discards it when the draw ends. Lists that are drawn often, such as toolbars and menus, pay that setup cost again and again. Drawing should reuse one section while still showing each image's own pixels.

Right now TCustomImageList::DoDraw renders the image into a pixel vector with RenderImage. It then builds a local TDibCache, loads the pixels into it and draws it to the canvas. That temporary is created and destroyed on every draw. I want to keep one TDibCache as a member of the list, so its section matches the image size and can be reused across draws. To do that, the PixelDraw header moves from the implementation file into the class header, because the member needs the full type. A member cache is simpler than adding some external pool. The list already owns FWidth and FHeight, so the cache naturally belongs to it.

The risk with reuse is stale content. If Load skips uploading when the dimensions have not changed, a second draw could show the first image. Whether Load always copies the pixels still needs a check in PixelDraw. To pin this down, I'm extending the drawing-styles test. After the existing draws, it adds a blue strip and draws that new image at x=2. It expects pixel 2 to be blue and pixel 5 to still be red from the earlier draw.